The output view grows without limit. A command that writes a huge amount, such as a large gzip file, piles everything into the text widget, and memory and responsiveness suffer. The view should keep at most a fixed amount of output, the first 64 MiB, and drop the rest. It should count what it drops, and after the command it should put one line in the log saying how many bytes were left out. Reopening the view should start the count again. The caller's text must never be changed in the process.

Today `View::append` hands every piece straight to `XmTextReplace` and adds its `strlen` to `textLength`, with no ceiling at all. Incremental search makes this worse: each key calls `XmTextGetString` on the whole text. So the cost grows with everything a command has ever written. I want a fixed bound on the view and a running count of what did not fit, so the user knows the view is not complete.

I keep the first bytes, not the newest. For a command's output the start is what someone reads and searches, and once the view is full, extra output can simply be dropped. The log pane is different. It is a running record, so there I trim the oldest whole lines instead. When a piece crosses the bound, I could copy the part that fits into a new buffer. It is cheaper to put a NUL at the cut, insert the text, and restore the byte. I have to make sure the caller gets its buffer back intact. When there is no room left, the piece only adds to the count and nothing touches the widget. `open` resets the count, and the report says nothing when the count is zero, so a normal run adds no noise to the log. The message builds the size from the bound shifted down by 20, so it reads "64 MiB". Search can then fetch the text once and reuse it while the length is unchanged.

The edge cases are these. The view filled exactly to the bound, so that the next append has zero room. A piece that crosses the bound partway through. Repeated appends after the view is full, which must add up in the count. And the caller's own string, which must keep its length and its last bytes.

The test fills the view with 1 MiB pieces until it is exactly at the bound, and checks that nothing has been dropped yet. It then appends 17 bytes and another full piece. It expects the length to stay at the bound, the count to be 17 plus the piece size, and the widget's last position to equal the bound. The tail of the widget should match the end of a piece. It pins the exact log line. After reopening, it checks that the count is zero and that the report is silent. It fills the view to one piece short of the bound, then appends a piece ten bytes short of 1 MiB followed by "0123456789abcdef". That piece should end the view on "0123456789", drop 6 bytes, and leave "abcdef" in the caller's string. The test closes by reopening the view to release the large text.